Players who download a game made with zelkin have no simple way to run it. Today's saves test only checks that a run without a save folder leaves the player's saves alone. Nothing ensures a game can ship as a self-contained archive that unpacks into any folder, even one with spaces or apostrophes in its path, and still starts when launched from a different directory. It should also keep its saves next to itself rather than in the player's home. Bundling again over a played folder must refresh the files without losing saved games.

Right now the end-to-end saves tests cover two things: saves going to a given save folder, and a run without a save folder writing nothing to `data`, `home` or `saves`. The bundle feature I am adding (`zelkin-pack --bundle`) needs its own end-to-end test. It should pack a game, unpack the tarball the way a player would, run the start script, and check where the save lands. Unit-level checks on the packer would not catch quoting bugs in the start script or a wrong path for the portable save folder, so the test drives everything through `std::system`.

Paths are the main edge case. I unpack into "my games/it's here", so there is a space and an apostrophe, and I run from "some other place". That way the start script has to find its own directory instead of trusting the working directory. Every command is built with `shellQuote`, and I include `run_zelkin.h` to get it, along with what I expect is the `ZELKIN_PACK_BINARY` define. The game title "Save: the game" checks that the bundle name is cleaned: ':' becomes '_', giving "Save_ the game". I assert that each file the bundle should hold exists: the binary, the .tgp, start.sh, a .desktop entry, an .svg icon, a `portable` marker and a README.

For the run I set HOME to an empty temp folder and clear XDG_DATA_HOME. I pass `--headless --continue`, because with no autosave yet that is what makes a headless run use the player's save folder. The input script waits, presses space and dumps a `saved` state. I then check three things: slot1.sav exists under bundle/saves/<name>, the dumped `saveFolder` equals that path exactly, and `errors` is empty. HOME must still be empty afterwards, which shows the portable marker beat the usual XDG location.

Re-bundling over an already played folder is the other case. I delete start.sh and pack again with `-o` pointing at the unpack directory. start.sh has to come back and slot1.sav has to survive. This fixes the rule that the packer overwrites its own files but leaves `saves` alone.

Other changes are needed too. `warnUnused` would flag `icon.svg` or `icon.png` in a game's root as unknown, so both go into the known set with a comment tying them to the bundle. The tool tests' `runTool` currently looks for binaries under `kBuild / "tools"`. If the pack binary now builds straight into the build root, that path must become `kBuild / tool`. How the build places the binary and defines `ZELKIN_PACK_BINARY` still needs a look in the build files.